When the server connection drops while a save is being committed, the desk only reports a connection fault and never finds out whether the save landed. The operator then cannot know whether to redo it, which risks either a duplicate or a lost record. Once the connection returns, the desk should tell them which it was.

Today Transaction::commit on failure writes connectionFault into the error, rolls back and returns false. A commit whose answer was lost with the connection might still have been committed on the server, so treating it as a plain failure misleads. To fix this, the server's transaction number has to be asked before the commit is sent, via txid_current_if_assigned, which is null if the transaction never wrote. If the commit then fails with a lost connection, that number is kept per connection. ServerLink asks txid_status for each number once it is back, after open and on each successful check. This header holds that per-connection store next to the open-transaction count: noteCommitInDoubt adds a number, and takeCommitsInDoubt returns them and empties the list.

Taking the list instead of peeking matters. A status of "in progress" (the server has not yet noticed the lost session) or a failed query gets the number noted back and asked again at the next check. A settled one is reported once and forgotten. The header needs QList. A test should make the session end during commit and expect the in-doubt text and then a "not saved" signal. It should also note an already committed number, expect exactly one "saved", and expect nothing on the following check.